Adding a program and loading a project file can only happen through the main window today, so none of it can be tested without a window. These paths have real traps. Program keys have no separator between screen and slot, so two different slots can produce the same key. A screen has a child limit. An empty project needs screen 0 created. Stored files may carry odd program keys, wrong counts or areas that fail to build. I want this behaviour in the project model and pinned by window-free tests. Files that are not project files must be refused cleanly.

Right now `frmMain::AddProgram` does all the work against the tree itself. If the tree holds only its root, it creates the `R0` screen node through `addScreenNode`. It then finds the screen from the selection and fills a free slot. The helpers it relies on, `screenAt` and `ensureSlots`, are private to the window's source file. Loading works the same way. `frmMain::LoadProject` reads the document through a file-local `KeyReader` and a `limitOf` helper, and `FixMediaPaths` resolves media names inline. None of this can be reached without building the window, so the tricky cases go untested.

The fix is to move this logic into `ProjectModel`. `screenAt` becomes a member. `ensureSlots` moves into the model's anonymous namespace unchanged, so a screen made by the tree alone still gets its limits from `MaxP`/`MaxC` and falls back to 1001 slots. The program-adding code returns a small result instead of driving dialogs. That result holds the new node, a flag for a full screen, and a list of slots that were skipped. The window decides what to tell the user.

Loading has the same problem, but some of its steps truly belong to the window. These are checking a card type, reacting once the screens are read, reacting to each added program, and building an area widget. The model could call back into `frmMain`, but that would tie it to the window again. Instead the model takes a set of callbacks for those steps. A test can then record the calls and make an area fail on purpose. `FixMediaPaths` becomes a thin forward to a static helper on the model.

The edge cases drive the tests. In the key collision, slot 13 of screen 1 and slot 3 of screen 11 both give `cR113`. The slot whose key already exists in the tree must be passed over and reported, and its `PT` must stay 0. The next slot is used, and on a screen without a size it spans the canvas size given. A reused slot must be reset so nothing of an old program survives. The new record gets its defaults and a schedule from `settings::defaultSchedule(now)`. The inner rectangle comes from the screen's width and height. A screen at 255 children refuses a new program, and the tree count must not change. Selecting a program or area node must resolve to its screen. An empty project must create `R0` and mark screen 0 in use. Adding a loaded program under an existing key must throw.

For loading, a stored program key that does not match its slot, such as `cR1_odd` in slot 1, is replaced by the slot's own key. Areas that point at it follow the new key. A non-numeric entry in the program list is skipped with a report. An area whose builder raises is skipped and reported with its message. The stored `PC`/`CC` values, 9 and 9 in the test file, are corrected to what was actually built. A file whose root is not the project root must be refused with a single "is not a project file" report, and none of the steps may run.

`LoadProject` and `AddProgram` in the window must shrink to wiring the steps and showing the results. I still need to check that every caller of the removed helpers now goes through the model. The tests should also pin the exact order of the step calls, since that order is part of the contract.